FindMode is a plain enum, so its enumerators kFindByName, kFindByData and kFindByWord leak into the surrounding namespace and convert silently to int. Make the search modes scoped and strongly typed, so callers must name the mode explicitly and cannot mix it up with integers or other enums.

Right now FindMode is declared as an unscoped enum with an int base. FindEntry switches on it using the bare names kFindByName, kFindByData and kFindByWord, and the same names are used in LookupWord, in the editor's Find and EditEntry, and throughout the FindEntry test table. Because the enum is unscoped, those names live in the enclosing scope and the values convert implicitly. Turning it into an enum class with kByName, kByData and kByWord keeps the same underlying values 0, 1 and 2, and the FindMode:: prefix makes the old kFind prefix redundant. That is why I am renaming the enumerators and not just adding "class".

In FindEntry the switch keeps its default branch, so an out-of-range value still leaves field null. The test "OtherModeComparesNothing" builds one with static_cast<FindMode>(3), and that still compiles with a scoped enum. Every call site has to switch to the qualified names. The static_assert on FindEntry's return type also uses a mode, so it needs updating too. Because the enum no longer converts implicitly, the compiler will flag any caller I miss. The existing parameterized cases should pass unchanged, since the behaviour is the same.